The printed PDF views from the command line, such as pass lists, time lists, Keplerian elements and ephemerides, always use fixed 15 mm margins. They ignore the page setup the user has kept beside the settings file. The printed Keplerian elements also omit the set's full epoch and its age. Printed output should follow the kept page setup and show that epoch information.

RunPrintedView passes a print callback to WritePrintedPdf. That function sets up a QPrinter with hard-coded 15 mm margins, so whatever page setup the user keeps next to their settings never reaches the PDF. I am giving WritePrintedPdf a page folder argument, and it will apply the page setup kept there. RunPrintedView passes FolderOf(options.SettingsPath), the same way RunListing does. The non-Qt branch has to void the new parameter too. Reading the folder from the settings path seems better than adding a separate option, because the GUI probably keeps its page setup in that same place.

PrintElements and BuildKeplerLines now take a UT day count. They print the epoch in full and the set's age relative to it. The Keplers case here passes listings::ClockDayCount(model.clockState()), which means including listings/keplers.h. The GUI print controller, the list controller, the text output and the fuzzer also call these functions and need updating. Tests should pin down the age computed for a known clock, and check that a PDF without a kept setup still comes out correctly.